Several headset families reuse the same click-rule tables. One set serves 0x5590 and several kin models, and another serves 0x5441 and 0x5451 as well as 0x3370. In the 0x5590 set, the FM Station Guide press is not offered in device state 4. The tables should be defined once and reused by each family, so that the models cannot drift apart when one copy is edited.

The family files are being split by model range. The family_5534 file uses the 0x5590 cases for 0x5590 and also for 0x6900, 0x6910, 0x5442, 0x5444 and 0x5445. It uses the 0x5441 cases for 0x5441 and 0x5451. The family_3350 file needs the 0x5441 cases for 0x3370. Tables in an anonymous namespace inside one family file would be out of reach of the other file. So I put the shared rule and case arrays as inline constexpr in field_clicks, next to AudioMix and the field-based rules they are built from. That gives one definition across translation units without ODR trouble.

For 0x5590, device state 4 drops the FM Station Guide. Instead of writing a second array, I put kFmGuide last in kRules5590 and give the state-4 case a view of the first nine entries through std::span(...).first(9). The count depends on kFmGuide staying the tenth and final entry, so the comment has to say that the last row is the one left out. The state-4 case must come before the catch-all empty match, which probably resolves first-match. A test should check that 0x5590 in state 4 exposes no FM Station Guide rule, and that other states and 0x3370 expose the full lists.